The help pages for the wizard screens each open by saying which screen they describe, either "The third screen" or "Step 5". Nothing checks that this agrees with the step the screen's banner highlights. A page can name the wrong step and send a reader to the wrong place. The shipped help should be held to match the banners, for both the Excel-to-MySQL and the MySQL-to-Excel wizards.

The shipped-help tests already read pages from kHelpDir with file_text and check keywords and search. They do not look at how a wizard page introduces its screen. I add a table that maps each page to the step its banner shows. The Excel road runs through excel_workbook, excel_worksheets, excel_columns, php_script and excel_conversion at steps 1 to 5. The MySQL road runs through mysql_connection, mysql_tables, mysql_fields and mysql_export at steps 1 to 4. For each page I match the first paragraph after the h1 and accept either an ordinal word ("The third screen") or "Step" followed by a digit. The "Step N" form is for pages where a road passes a step by, so counting screens would give a different number from the banner. I convert an ordinal with a small map that covers first through fifth, and a digit with stoi.

The regex is anchored to the h1 followed by the opening paragraph, so a step mentioned later on the page cannot satisfy it. The regex needs a \b after the match. If the pattern fails to match, that is a separate failure with its own message, distinct from the page naming the wrong number. ordinals.at throws on an unknown word, which surfaces as a failure rather than passing silently. SCOPED_TRACE names the page, so a failing check points straight at the help file to fix.